Opening a compound file and checking that entry 0 is a root entry is boilerplate in HwpFile::Open, and other readers probably repeat it. The wanted outcome is one shared helper on CompoundFile that opens a whole file with an entry limit and returns a validated root entry. This keeps each reader's setup short and consistent.

HwpFile::Open builds a CompoundFile::Options by hand. It sets mode to kWhole and maxDirectoryEntries to kMaxEntries, then calls file_.Open. Next it fetches Entry(0) and rejects the file if that entry is missing or its Info type is not kRootEntry. Only after that does it walk the root's children looking for the body stream. The open-and-validate steps are not specific to HWP. Other readers probably do the same, and repeating them in each one invites drift, such as a reader that forgets the root-type check.

So I am moving those steps into CompoundFile::OpenRoot(file, maxEntries). It returns the root pointer, or nullptr if the open fails, entry 0 is absent, or entry 0 is not a root entry. A single nullptr covers all three failures, which is all HwpFile needs. It then walks from Info(root).child with kMaxEntries exactly as before. A boolean plus an out-parameter was the other option, but a nullable pointer matches how Entry already reports absence.

Other callers still need a look to see whether they can switch to OpenRoot. Tests should pin down each of the three nullptr cases and the successful return of entry 0.